When numbering files, the renamer assigns numbers in plain name order, so IMG_10 comes before IMG_2. The user cannot pick another order. Users need a choice of order, including natural order (2 before 10) and modification time, so that the numbering matches what they expect.

Today the settings row holds only the mode combo and the new-name entry. The numbering plan follows one fixed ordering. I am adding an Order drop-down after the mode combo. It follows the pattern the scope combo already uses: a key var defaulting to "name", a display var bound to the combo, and translation in _refresh_i18n so that switching language keeps the same entry. Keeping the choice as a key rather than as shown text is what lets the selection survive a language switch. A free-text field would not.

The new combo sits between mode_combo and new_name_entry, so the explicit tab chain has to include it there. The layout test's expected list must change to match. The test checks tab order only and should pin order_combo to exactly that slot. A separate preview test covers the name, natural and modified orders' numbering, with name and natural order checked in both languages and modified order in Chinese only.